Each single-instance form, such as frmAnag and frmDelib, repeats the same "show the existing window or create a new one" code in its Mostra method. I want that behaviour kept exactly as it is but written in one place. Then every form stays consistent and a fix only has to be made once.

Today frmAnag::Mostra checks the g_finestra guard. If a window already exists, it calls show, raise, activateWindow and Form_Activate on it and returns it. Otherwise it creates a new frmAnag with the given parent, shows it and returns it. frmDelib has the same body apart from the class name, and other forms probably do too. Copies like these drift apart. If one form forgets the Form_Activate refresh, it behaves differently from the rest.

I'll move the logic into a small template in platform/FinestraUnica.h. It takes the guard by reference plus the parent and uses the form type to construct a new instance. A shared base class would tie the forms' class hierarchies together, and a macro hides the code from the debugger, so I prefer the template. The helper has to assign the new window back into the caller's g_finestra, and it needs every form to expose Form_Activate. A test should check two things. A second Mostra returns the same pointer and refreshes the form. After the window is destroyed, the guard reads null, so the next call builds a new window.